Reloading the pump window should keep an existing driver connection working instead of tearing it down and rebuilding it from nothing. Today a reload releases the old connector before a new one exists, so the driver serving the link can stop and give up its port. And if a driver was just disconnected and is still leaving the bus, the new connection simply fails. A reload should bring the link back in both cases.

Right now `frmPump::driverconnect` calls `releaselink()`, resets `m_released`, then makes a new connection and calls `create()` once. Because the old connector goes first, a driver that only serves this link has nothing holding it and leaves, taking its port. After a `DriverDisconnect()`, a quick `Form_Load()` races the old driver's exit, and the single `create()` fails, so the link stays down. I plan to make the fresh connector first and release the old one only afterwards. If that first create fails while an old connector exists or was just released, I release, call `waitDriverGone` for a bounded hand-off time, and try `create()` once more. Waiting before every reload would be simpler, but it would stall the common case where the driver keeps running.

For a moment this holds two connectors, so the test fake's single `held` flag no longer fits. I change it to a count and give each fake connection its own held state. That way releasing the old one does not clear the new one, and a second `create()` on the same object is not counted twice. A `failingcreates` counter lets a test make early creates fail. The existing tests change to compare `held` with 1 and 0. A new test disconnects, makes one create fail, and reloads. It should pin exactly one wait, three creates in total, one connector held, and `pumpinitialised` set. The reload-twice test should still show two creates and one release.